Our tests carry three separate copies of a fake for user prompts: one with the bitmap test data, one in the model test helpers, and one in the application test helpers. All three install themselves for their lifetime and record messages. They differ in how they answer file dialogs and in what else they record, so a test written against one cannot use another. I want a single shared fake that every test suite uses: it records messages and dialog filters, and answers file dialogs from an ordered script. Fixes and features should then land once, and the suites should read alike.

Today the bitmap tests use dibtest::RecordingPrompts. It records messages and the filter passed to each file dialog, and it answers the open and save dialogs from two separate optional fields, openAnswer and saveAnswer, which stay set until changed. The model helpers define a second testing::RecordingPrompts that only records messages, cancels every dialog and deletes copying. The application helper defines testing::ScriptedPrompts, which takes answers in order from a deque of file names and cancels once the deque is empty, but does not record filters. AskYesNo returns false in all three.

The cause is plain duplication: each suite grew its own double next to its own helpers. I want one home for it under tests/support, included by the bitmap tests, the bitmap refusal test, the model helpers and the application helper. The scripted version is the one to keep, because a queue of answers can express everything the single-answer fields did, and it can also express a sequence of dialogs. The shared class has to record filters as well, since the bitmap tests compare prompts.filters against CDIB::kFileFilter, and it should keep copying deleted as the model copy did. I will not keep the RecordingPrompts name as an alias. Renaming the uses keeps one vocabulary across the suites.

Semantics shift in one way I need to check. The old bitmap double kept answering with openAnswer or saveAnswer on every call. The queue hands out each name once and shares one queue between open and save. In EmptyPathAsksWithTheOpenDialog the first Load with an empty path asks, gets nothing, fails, and leaves one filter recorded. After I push square16.bmp, the next Load takes it. In SaveDialogAndFailureMessages the first Save cancels and records exactly one filter, and the pushed chosen.bmp serves the next Save. Later parts of that test may save again through the dialog, expecting the old answer to persist. They still need a look, and they may need another name pushed.

Namespace lookup is worth a thought. Inside namespace mapvine, a bare testing:: finds mapvine::testing ahead of gtest's ::testing. That is why the bitmap file can say using testing::ScriptedPrompts while its fixture keeps ::testing::Test fully qualified. The refusal test's TryLoad and skip check switch from dibtest::RecordingPrompts to testing::ScriptedPrompts in the same way.

Beyond these files, the bitmap header drops the class along with its optional and UserPrompts includes, and its leading comment narrows to the bitmaps alone. The model helper drops its copy and includes the shared header. The topology load and saved-topology tests rename their uses. The application helper loses its deque include and the class body. Any other suite that named either RecordingPrompts will probably break at compile time, which is useful, because it tells me where else to rename.

No new behaviour needs a new test, but the existing ones should still pin things down. Dialogs record their filter even when cancelled. A queued name is consumed by exactly one dialog. An empty queue means cancel. Messages are recorded in order: the topology tests compare the whole list against kInvalidFileFormat and check the last entry against kCorruptedFile. Installing and restoring the previous prompts must also nest correctly, since TryLoad creates a second instance while the first is still alive.